Per-slot metadata is held by value, so compaction copies every live record's JSON document. Search hits also carry their own full copy of the document. With large metadata this wastes memory and time. Records should share one immutable document wherever it is read or copied, without changing behaviour.

Today metadata_ is a vector of optional<Json>. Every reader that needs a pointer has to unpack it with the "has value ? &*x : nullptr" pattern. Compaction copies metadata_[s] into the rebuild, and the insert path hands over raw pointers into caller-owned optionals. I am switching the whole chain to the shared handle SharedJson. Copying it then only bumps a reference count, and get() gives the nullable pointer the index and filter code already expect. In this file that means two things. Load builds a vector of SharedJson, which assumes the parser's MetaRecord::metadata is, or converts to, that type, and this still needs a look. Save takes metadata_[slot].get() behind the same bounds check.

The null-handle case has to keep meaning "no metadata", just as an empty optional did, so save still writes records without metadata exactly as before. Database::get still returns an optional<Json> copy. A test should round-trip save and load with a mix of records that have metadata and records that don't, and then check that both get and filtering give the same results as before.